When velantro's window is started with no display available, for example over SSH or in a bare CI shell, Qt prints several lines about platform plugins that the user cannot act on. It then aborts and leaves a core dump. The user gets no clear hint of what went wrong or how to fix it. The program should instead say in one line that no display is available, or that the named display cannot be opened. It should suggest running in a desktop session or with QT_QPA_PLATFORM=offscreen, and exit with a normal failure status instead of crashing.

Right now main parses the command line, chooses the web endpoint, and constructs QApplication directly. If neither X11 nor Wayland can be reached, Qt's platform integration fails inside that constructor. It logs a run of qt.qpa messages, then emits a fatal message, and the default handler turns that into abort(). That is the core dump. The root cause is simply that a window-showing program was started without a display, and the user deserves to be told exactly that.

I'll handle two situations separately. The first is caught before Qt starts. If no "-platform" argument is present, and QT_QPA_PLATFORM is empty or begins with "xcb" or "wayland", and both DISPLAY and WAYLAND_DISPLAY are empty, I print one line and return 1. An empty platform counts as needing a display because Qt then picks xcb or wayland itself. If the user passes Qt's own -platform option I stay out of the way, since I would have to parse its value to know better. Values like offscreen or minimal pass straight through. The second situation is a display that is named but cannot be opened, such as a stale DISPLAY. An environment check can't see that, so I install a message handler only around the QApplication constructor and restore the previous handler right after. On QtFatalMsg the handler prints a single line naming the display, DISPLAY if set and otherwise WAYLAND_DISPLAY, and calls std::_Exit(1). Exiting this way avoids the abort and skips destructors of a half-built QApplication. The handler drops messages in categories starting with "qt.qpa", because they describe the same failure. Everything else is still printed through qFormatLogMessage, so unrelated startup warnings are kept.

I could have tried to probe the display myself or intercept every platform failure, but that would mean reimplementing Qt's plugin choice. A narrow environment check plus a scoped handler stays small. Both messages share the advice text, which I keep in one constant so they don't drift apart. The handler has to be a plain function because qInstallMessageHandler takes a function pointer. I'll need cstdlib for getenv and _Exit, and string_view.

Tests should cover several cases. With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, the program exits 1 with the one-line message and no core. With QT_QPA_PLATFORM=offscreen it starts normally. With DISPLAY pointing at a display that does not exist, it prints the "cannot open the display" line naming that value and exits 1. Passing -platform skips the early check.